`rollbite replay` only accepts `--rheology constant` or `--rheology smatch`, so a mill log can't be replayed against any of the catalogued flow stress laws that the ordinary run already accepts through `--law NAME`, `--parameters LIST` and `--extrapolate`. Users who fit their mill with a named law have to fall back to one of the two built-in rheologies when they replay, and the comparison is then off. Replay should accept the same law options, with the same checks and error messages as a normal run. The usage text should say that it does.

Today `CommandLine::parseLaw` handles the law options inline. Without `--law`, it rejects `--parameters` or `--extrapolate` with "goes with --law NAME". With `--law`, it refuses a `--rheology` given alongside, looks the name up in the `LawCatalogue` and lists the known names when the lookup fails. It then calls `columns.setUp` and prefixes any error with "--parameters: ". After that it checks whether the law needs a `--coefficients` file. `ReplayCommand::run` gets only the parsed arguments and `err`, so replay never sees the catalogue, and its allowed-option list has no law flags.

If I copy that block into replay, the two commands' messages and rules will drift apart. Instead I'll move the shared part into a `LawArguments::parse` helper: the pairing rules, the conflict with `--rheology`, the lookup and the column setup. `parseLaw` calls the helper. If no law was named, it returns true, as before. Otherwise it goes on to the coefficients check, which belongs to runs only. `CommandLine::run` passes `laws` into `ReplayCommand::run`. Replay then calls the same helper, sets `kLawRheology` when a law is named, and otherwise demands `--rheology` as before, with an error that now mentions `--law NAME`. Its allowed options gain `--law`, `--parameters` and `--extrapolate`. The law's columns have to reach `MillLog::read` so the log's per-coil law columns can be read, which means `readLog` takes a `LawColumns` pointer. I'll need to check whether the learner copes with `kLawRheology`, because `MillLearner::supports` is no longer consulted on that path. The usage text gains a replay line for `--law`.

Tests should check that replay accepts `--law` with a known name, and that an unknown name gives the same listing message as a normal run. They should also check that `--law` together with `--rheology` is refused in both commands, and that `--parameters` without `--law` is refused in replay. Finally, the coefficients-file requirement should still fire only for the normal run.